After "Auslesen: alle Module", a station rebuilt from a general entry or exit manager is written back into the manager's cell straight away. Some of the values the module actually held do not survive that step. The bypass addresses are lost, and so are the bypass route's trigger and the exit manager's HALT-route trigger. The plan then shows different words than were read, and the next "Programmieren" would silently change the modules.

Reading the layout back must leave every manager, and the receivers behind it, holding exactly the LNCVs its module has. Nothing else in the plan should change.

Make_bhf builds a station from a manager cell of function 7 or 8. For each track it allocates a route and takes that route's trigger from LNCV 10k+11, setting the VL1 or VL2 source as the trigger implies. It handles the bypass and the HALT route only partly. For an entry manager, a non-zero LNCV 120 sets UmfBenutzen and nothing more, so the accessory address in LNCV_Umfahr and the virtual address in 120 are dropped. For an exit manager, LNCV 120 only allocates the bypass entry route. It never sets UmfBenutzen or UmfVirtAdr, and it ignores the trigger in LNCV 121. The HALT route also gets no trigger from LNCV 7 (LNCV_ZusSchaltfkt1).

The words follow their station, and the station is written into its manager at once. So every field Make_bhf leaves at its default becomes a word in the cell that differs from the one read. That is the whole bug. It is not a display issue: the cell's words are what "Programmieren" sends.

I could instead skip the immediate write-back, or copy the raw words over the cell after it. Either would hide the mismatch rather than fix it, and the station would still not describe the module. The right fix is for the station to hold what the module holds. Then the existing words-follow-station path produces the read values by itself.

The trigger handling is now needed in three places: the tracks, the bypass route with LNCV 121, and the HALT route with LNCV 7. I will pull it into a small local helper, ausloesenUebernehmen, that does nothing when either the route number or the trigger is zero. That keeps the existing early-out semantics for unallocated routes and empty triggers. The exit branch then sets UmfBenutzen and UmfVirtAdr from LNCV 120 and takes 121 into the bypass route. It takes LNCV 7 into the HALT route, which neueFS is always asked for. The entry branch stores UmfMagAdr and UmfVirtAdr. A linked exit manager, with LNCV 13 naming the entry manager, still goes through modulSuchen as before. The header comment should say what the rebuild now carries, and that the routes' command lines stay empty because no module holds them.

In the tests, the existing rebuild check asserted UmfBenutzen is zero even with a bypass. That is now wrong: it should be 1 when umfahr is set, and UmfVirtAdr should equal it. The bus setup in the general-manager test is long, and I need it again, so I will move it into a busStarten helper.

The new test should pin the round trip itself. It uses managers of article 45160, whose LNCVs reach the bypass range, plus one receiver. After Read_all with a single scripted OK box, it checks every LNCV from 2 to LetzteLncv of each cell against the module's value. The rows are chosen to cover:
- the entry manager's bypass;
- the exit manager's HALT trigger alone;
- the exit manager's bypass including words 122 and 123;
- a linked exit manager with both bypass and HALT trigger.

Comparing every word, not just the fields I touched, catches any other field the write-back still gets wrong.